Several test files each carry their own small helpers that run pdftotext and pdfinfo through QProcess and parse the output. These cover page text, page count, page size and word positions. The copies differ in detail and error handling: one page-count helper returns -1 on failure, another returns 0. The word-box regexes are also written differently. Wanted: one shared set of PDF inspection helpers that all printing tests use, so behaviour is consistent and fixes land in one place.

In this test file, an anonymous namespace holds a generic run() wrapper around QProcess with a 30-second wait. On top of it sit pdfText, pdfPages, pdfPageSize and wordPosition. pdfPages returns -1 when the pattern is missing. wordPosition runs pdftotext -bbox and matches xMin and yMin before the escaped word. Other test files define near-duplicates with different conventions: pdfInfo, pdfIsLandscape, pdfWordBox, pdfFonts, pdfPageText and a wordTops list. The duplication is the problem, and each copy drifts a little.

I'm moving the helpers into a shared test header, tests/common/pdf.h, and including it everywhere. I'm dropping the local copies and the QProcess includes. This file keeps its own wordPosition because its callers want a point with (-1, -1) as the "not found" marker. I'll write it as a thin wrapper over pdfWordBox: a null box maps to (-1, -1), otherwise it returns the box's top-left. The bbox regexes may not match identically. The shared box pattern expects the four attributes in a fixed order, while this file's pattern allowed anything after yMin. pdftotext emits xMin, yMin, xMax, yMax in that order, so this should be fine. pdfPageSize still has callers here, so the shared header needs it alongside pdfPages, pdfText, pdfPageText, pdfFonts, pdfIsLandscape and a plural pdfWordTops for the action-plan test.

The failure value of pdfPages needs a look. Assertions here may have relied on -1 and elsewhere on 0. I need to check which one the shared version returns and that no expectation depends on the other. I'm adding no new tests. The existing print tests should pass unchanged, and they are what pins the helpers' behaviour down.